When the page receives a stream of pictures, the editor sends the full picture map once per picture, even while the previous map frame is still being written to the page. That piles frames into the send queue and wastes bandwidth. Sends made while a map is still in flight should be folded into a single later send of the latest state.

The editor's pushPictureMap hands each frame to sendEventFrame, which passes it to the browser and forgets it, so the editor cannot tell when a frame has actually left. I am giving sendEventFrame a whenWritten callback, threaded through the browser down to the page server's session, which calls it when the frame is written or dropped. It also has to fire for frames still queued when a connection ends, so no map waits forever. The editor then marks the map as in flight, records the strongest waiting MapSend, and sends again once the callback arrives on the message thread through a SafePointer.

Because the signature is virtual, this test subclass's override has to take the callback and forward it to the base, or the in-flight flag would never clear. It keeps recording each event it sees. A test should check that a burst of picture pushes sends the map only once, then sends the latest state after the write completes.